The browser is currently told to hold both document requests and prefetches, from a link or from a page's speculation rules, for the network boundary's answer. It should hold only document requests, so that every navigation is still checked from the start. The header comment and the controller test should say the same.

Right now `NetworkBoundary::hold` builds a `Fetch.enable` pattern list by looping over "Document" and "Prefetch". Each entry uses urlPattern "*" and requestStage "Request". The comment there justifies prefetches: what one fetches, its prerender or later navigation shows without asking the network again. The wanted scope is document requests only. I don't restate here why prefetches are being dropped beyond that. I'll replace the loop with a single Document pattern wrapped in a one-element array. The send call stays the same: no session, the same `deadline`, and the result discarded as before. The prefetch rationale comment goes, since it no longer describes the code.

The header doc of `hold` must stop promising to hold "every document request and prefetch". In `StopEndsTheBrowserAndItsPipe` the expected `Fetch.enable` line must contain exactly one pattern, with keys in the serialized order requestStage, resourceType, urlPattern. That pins down that no Prefetch entry is sent. Its comment changes too. Other code that reasons about paused prefetch requests probably needs a look.